Building the shorts owner registry is slow and memory-heavy on large netlists. It builds a second string-keyed hash table holding every instance name, although the extracted netlist already indexes those same instances. Owner lookups by instance name should reuse the netlist's own instance index. Names that exist only through nets or exposed ports must still resolve. Results must stay identical.

Right now `build_owner_registry` reserves `n` entries and inserts every named owner into `index`, a `tsl::ordered_map` keyed by `string_view`. Callers in the polygon gathering code then `find` into it. The first `netlist.instances.size()` entries of `w.names` line up with the netlist's instances, so hashing them again is redundant work. Instead, the registry keeps a pointer to the netlist and a plain `instance_owner` vector indexed by position. A lookup finds the name in `netlist->instances` and converts the iterator offset into that vector index. Only the remaining names, those at positions from the instance count up to `n`, go into a small `other_owner` map.

The earlier loop probably assigns an owner to every instance, so `instance_owner` should hold no `kNoCount`. Still, that needs a look. The registry now borrows the netlist, so the netlist must outlive it. Every caller of `index.find` has to switch to the new lookup. Tests should cover lookups by instance name, by renamed name, by a net-only name, and an unknown name returning nothing.